Every order importer, plus the tests and the benchmark, stamps the server on a newly saved order through a free helper, DefinirServidorPedido, in the import helpers. Order-state operations should live with the order-state code. Importers should keep the same behaviour after saving, and no caller should still use the old free-function spelling.

In this importer, DepoisDeGravar calls the free DefinirServidorPedido(c, codMov) right after the order is written, and its error prefix is "Erro (GetOrderFromJson): ". The same call appears in the other platform importers, in a benchmark's GravarPedido callback and in the ImportServidor and ImportDb tests. Setting the server is really an operation on order state, so I want it as the static TEstadoPedido::DefinirServidor in core/orders/EstadoPedido.h. The arguments and the call site stay the same. The only edit here is the include and the qualified name.

The other route would be to leave a forwarding free function in ImportHelpers, but that keeps two spellings alive. So every caller moves in the same sweep, and I still need to check nothing else calls the old name. The tests should keep their current expectations: the chosen server ends up on the row with cod 7, and calling with a cod that matches no order leaves the servidor column null.